The comments in the output tests are wordy and partly misleading. The header speaks of "output plans" and "one table", and the changed-input comment lists "written to" while the test also covers growing and rewriting. Make both comments short and accurate to what the tests check.

The file header says the tests cover "output plans: one table from a range" over inputs of 50 and 100 frames. That reads oddly; what is actually checked is ranges mapped to copied blocks, the frame total, and refusal of changed inputs. The comment above InputChangedAfterItsScanIsRefused says "written to, cut, or replaced under its name (it lost its name)". The loop feeds four variants of `now`: a truncated copy, the original plus one extra byte, a different stream of the same frame count, and a "rename" marker. So the accurate list is cut, grown, rewritten, and replaced under its name. The parenthetical adds nothing.

I am rewording only the comments. The test bodies stay the same, and so do the FrameTotal expectation that `total_frame_count` throws FatalError. Each comment should say, in one line where it fits, what is refused and that the output stays empty. No test logic changes, so nothing new needs pinning down. I will still run the suite to confirm it compiles.